Several test files each carry their own copy of a small zlib compression helper. Most of them ignore the zlib result, so a failed compression would silently hand a test bad data. I want one shared helper that reports failure loudly, with the tests in this file using it.

This PSP reader test defines a local Deflate that calls compressBound and compress2 at level 9, never checks the return code, and resizes the output. The same body appears in a codec test (which at least uses EXPECT_EQ on Z_OK), in a hostile-input helper, and inline in the fuzz-style codec test at level 6. The shared PNG chunk support already has a Deflate hard-coded to level 6 that also ignores failure.

I'll give the shared testsupport::Deflate a level parameter. It will throw std::runtime_error when compress2 does not return Z_OK. Each local helper then becomes a one-line forward at level 9. Keeping the local name means the call sites in this file stay untouched, and the compressed bytes keep the level they had before. This file then no longer needs zlib.h. Existing callers of the shared helper that pass no level need to keep getting level 6, so the level parameter needs a default of 6 in png_chunks.h, which I still need to check. Tests stay as they are; they should still pass byte for byte.